The Workspace offers two knobs that nothing should need any more: a setter that swaps the order-bag opener and a settable "today" stamped into the headers of tables it writes. I want both gone, so tables written through a workspace always carry the host's date and bags always open through the workspace's own opener.

Today the Workspace keeps a `today_` date. `SetToday` sets it, `today()` reads it, and `OpenOptions` copies it into `TableOpenOptions.today`. Per the comment, an empty date means the host's date. `SetBagOpener` replaces `bag_opener_`, and its comment says an empty opener leaves structural bags closed. I'm removing `SetToday`, `today()`, the `today_` member and the assignment in `OpenOptions`. With nothing assigned, `options.today` takes its default, which is probably the empty date that falls back to the host's date. That default still needs a check in `TableOpenOptions`.

`SetBagOpener` goes too, but the `bag_opener_` member stays. `OpenOptions` still passes `&bag_opener_` when it is set and `nullptr` when it is not. So how `bag_opener_` gets its CDX default, probably in the constructor, needs a look. If it is only ever assigned through the setter, it would stay empty and structural bags would stay closed.

Every caller of the removed setters, probably including tests that pin a date, has to be found and changed. A test should confirm two things: a table written through a workspace carries the host's date, and its structural CDX bag still opens.